The test harness treats every inbound SCSI command as filling its whole buffer. Real drives may legitimately return less than the allocation length. The harness, and the other helpers that send commands to a drive, should let a test accept such a short answer and see how much actually arrived.

The harness method `receive` clears `last_sense` and passes the buffer and its full size to `drive.Execute`, with nothing for the byte count that actually moved. That means a test cannot issue a command with an allocation length, such as a mode sense or READ TOC, and accept a shorter reply. The other helpers (`mode_sense`, `run_step`) now pass a `moved` counter to `Execute`, so `Execute` probably accepts an optional out-parameter for the transferred length. I want `receive` to match.

I add an optional `uint32_t* moved` defaulting to nullptr. I forward it rather than always supplying a local, so existing callers keep today's behaviour: probably a short transfer is treated as a failure when no counter is given. Callers that expect less than the allocation length opt in explicitly. Tests should pin down that a short answer with `moved` succeeds and reports the right count. Without `moved`, the result should stay as before.